The detail panel has no way for the presenter to show a product's type code, to point its link labels at product-specific targets, or to change the caption of the support-portal search link. These need to be settable from outside, and the panel's remembered state should reflect them.

Today the panel has setters like setAppStoreButton and can report a link's target through linkTarget, but nothing lets the caller set the type code text, retarget the links, or relabel the support-portal link. The view in another file is gaining showLengthTypeCode and pointLinksAtProductKey overrides. I think those will end up calling into the panel, so the panel needs matching entry points. Each setter should update m_state as well as the widget, so whatever is read back from the state stays in step with what is on screen.

For setLinks I take a hash of name to target. Every entry goes into m_state.links, and only labels that exist in m_linkLabels get setLink. That way an unknown name is still remembered but causes no crash. setSupportPortalCaption looks up "LabelSearchSP" and calls it directly, so that label has to exist in the map. Tests should check that linkTarget returns each new target after setLinks, that unknown keys are tolerated, and that the type code label text matches.